The object view does not respond to the mouse for face selection. A click should pick a face. With the "Face" button down, a drag should select faces by box and show a white rectangle while dragging. The "ALL", "Non." and "Inv." buttons should work too. Without this, faces cannot be selected interactively for texturing.

For a box drag I need feedback on screen. Each mouse move has to erase the last band and draw the new one. I don't want to rerender the scene for that. The FrameBuffer in object_lib already holds the last render, so I copy it back onto the object_view plane with CopyFrameBufferToSurface, which removes the old band, and then draw four white lines. The FrameBuffer itself stays untouched. If the frame_buffer does not have the expected kFrameBufferBytes size, probably because nothing has been rendered yet, I only present the plane. If the copy fails, I return its result without drawing anything.

The pointer can leave the window mid-drag, and the view then reports positions outside 0 to 399. So I clamp all four coordinates to 0 to kObjectViewSize - 1 before drawing. DrawSurfaceVLine takes byte columns, so its x becomes 3 * x at three bytes a pixel. DrawSurfaceHLine takes pixel x. The Obj_Render signals, the menu handlers and the connections in Editor come along with this. A test should check that a band drawn out of range stays on the plane, and that the frame buffer is unchanged afterwards.